Removable sticks show up in the USB device list even when they can't be used as a target: a stick on a protected disk, or any stick at all when the system's disks can't be determined. The user only learns this later, or never. Each withheld stick should carry the reason it is withheld, and any notice about the stick list should appear in the device panel's status line, so it is clear why a stick can't be picked.

Right now ReadDiskRows copies each listed disk's number, removability, newness, name and volumes into a DiskRow and does no target check. OnDisksRefreshed then fills the stick list from BuildDiskLists. The disk manager is changing. ProtectedDisks now returns a Result that fails when the running system's disks can't be determined, and the rule is that nothing is a target then. CheckTarget checks an identity against that list. So the listing can apply the same rule a task will apply later, and users see the refusal up front. I'll call ProtectedDisks once per list and not once per disk, because it reads the extents of the system's drives. For each removable disk I take its IdentityOf. If ProtectedDisks failed, that error becomes row.withheld. Otherwise I run the free CheckTarget on the identity against that protected list and store its error when it refuses. Only removable rows get this, since those are the ones offered as sticks.

The other half is showing it. BuildDiskLists probably needs to turn withheld rows into a stick_notice, and that part still needs a look. OnDisksRefreshed shows that notice on the USB device panel when it isn't empty. It keeps calling ClearDevice when nothing is selected. Tests should pin three things: every removable row is withheld with the ProtectedDisks error when it fails, a stick on a protected disk carries CheckTarget's refusal, and an eligible stick has an empty withheld field.